Tests across the suite keep hand-writing the same loop: walk the trace events, optionally keep only one event kind, and pull one field out as a string or a number. The rig classes also carry their own one-off copies. That field extraction should be a single shared test helper, so the tests read shorter and stay consistent.

Today this level test builds a vector of strings by looping over run.events("effect", R"({"phase":"start"})") and pushing e["code"].str(). Other tests repeat the pattern. The dialogs test and the hostile-folder test filter read_json_lines by e["ev"] before taking "op" or "text". GameRig::messages, SoundRig::mci and SoundRig::levels each wrap the same loop, and so does a waves() helper. I'll add two free functions in the shared JSON test helpers, texts and numbers. Each takes a key and an optional event name; an empty name means take every value. One private template collect does the filtering for both. Free functions fit better than methods on each rig, because some callers start from read_json_lines of a file rather than from a rig.

Here the events are already filtered by run.events, so I pass no event name. The expected sequence DK, "", DK, "" must stay exactly as it is. The rig methods can go, and their callers probably need a look so they move to the helpers. One edge case: "ev" is read on every value when a filter is given, so lines without it must still read as a non-matching string.